The viewer's IBL intensity commands (the IBL intensity command, set-lit-ibl, and set-ibl with an intensity) take any value, however large, including infinity. The Python IBL.intensity already refuses values above 10000 because huge values break frames. The viewer should refuse the same values with a clear error and leave its state unchanged.

Right now set_lit_ibl clamps only from below: it stores max(value, 0), turns lit_use_ibl on when the result is above zero, and uploads. Nothing caps it from above, so 1e5 or inf is stored and uploaded. That cap lives only as a private constant next to check_intensity in the Python binding, and a comment there says 1e25 turned the terrain black. I'll move that constant into the lighting IBL header as kMaxIblIntensity so both sides share one limit. I'll add a predicate, ibl_intensity_refused, that prints "IBL intensity must be at most 10000, got <value>" to stderr. set_lit_ibl will then return a bool. The test is !(value > cap), so NaN still falls through to the existing zeroing, and infinity is refused.

The IblIntensity arm should print its confirmation only on success. SetIbl has to check before load_viewer_ibl, so a refused value never loads anything and never produces a load failure. Tests should pin down several things: 10000 is accepted; 20000, inf and 1e5 each give exactly one stderr line and leave the stored intensity and lit_use_ibl unchanged. SetIbl with a missing file and 2e4 should produce only the cap message.